The debugger shows where a robot is stopped, but not how often each part of its code has run so far. I want the source view to show a heat margin: per line, the number of words the robot has executed up to the current stop, shaded by its share of the hottest line. These numbers must match what a profiler attached at the start of the battle would count. They must stay right when stepping forwards, going back a chronon or a word, going back to the start, and at the end of the battle. Otherwise the margin would mislead exactly when people are tracing back through a run.

Today a DebugSession follows the debuggee word by word through its probe, BeforeWord. It tracks the position, the first word of each chronon in turnStarts, and the last word let through. It keeps a snapshot of that state every kKeepEvery chronons. Going back means running again from the start (Begin, Rerun, BackContinue) or from a kept state (PutBackBefore). Nothing in the session counts words per address, so the UI has no data for a heat margin.

I could attach a Profiler next to the session. Going back breaks that: a rerun or a restored snapshot would leave the profiler holding counts from a future the session has discarded. So the counts belong to the session. I want a per-address vector, sized from the CPU's code length when the session is built, and bumped in BeforeWord. Each kept state stores a copy, and PutBackBefore restores it. Begin, Rerun from the start and BackContinue clear it. With that, every path back gives the same counts as a straight run.

There are two edge cases. BeforeWord runs for the word the session is about to stop before, so the raw counts already include a word that has not executed. The accessor therefore takes one off the stop address. It does not do this when the stop is a death or the end, because there is no word still to come. A PC outside the code is not an executed word, since the robot dies of it, so it is not counted. That matches what I expect the profiler does, though that still needs a check.

The UI side then maps these counts to lines through the source map and fills the margin. Its own test checks concrete line values on a small robot. The session test pins the core contract. First it plays a plain battle with a Profiler attached to slot 0: a crawler sample among three spinners that keep the battle going, capped at 400 chronons. It records the profile before each chronon and the whole profile at the end, and asserts that more than 1000 words ran, so the comparison means something. Then a fresh DebugSession on the same seeded battle checks several things. After each NextChronon, the counts equal the recorded profile for that chronon, over 179 chronons. After steps and single-word backs, the counts sum to the stop position.

Going back by chronon is tested at two targets. Reaching chronon 120 probably restores a kept state, while reaching 40 probably reruns from the start; both must match the profile. BackContinue must reach kStart with a sum matching position zero. Continuing to the end must reproduce the whole profile exactly.